Listing a group's templates reads every template file in full, up to the size limit, only to take its front matter, which sits at the very start. A folder of large templates then costs far more memory and time than the listing needs. I want a way to read just the start of a text file, as much as the caller says is enough, while the file is still judged exactly as a full text read judges it. A file with invalid UTF-8 anywhere, a file that is not a regular file, or one over the size limit must still be refused with the same message. Otherwise the listing would start to accept templates it used to leave out.

Today read_all does positioned reads into one string. It asks for the file's status only when the first read is empty or full. It grows the buffer by doubling up to max_file_size + 1 and fails with "file larger than the limit of … bytes". The text reader then checks the whole string for UTF-8. Truncating that result would keep the output small, but it would not reduce the memory used while reading. Stopping at the front matter would be cheap, but then a template with a bad byte deep in its body would newly appear in the listing. So the new read_text_file_start has to read the file in pieces. It checks each piece as UTF-8, carrying a character that a piece boundary cuts over to the next piece, and it stops appending once the caller's predicate says the start suffices. It still reads through to the end so that late errors, and a character cut off at the very end of the file, are caught.

To share the checks rather than copy them, I move the size check into check_file_size and the fstat-based "must be regular, within the limit" test into regular_file_size. read_all uses both, and so does the new reader. The new reader also needs a limit on the total it scans, not only on what it keeps. max_file_size should become visible outside the source file, probably in the header, because the tests refer to fs::max_file_size. On the listing side, the predicate will probably be frontmatter_settled, and that function needs its own test: a settled start must split off the same front matter as any longer text.

The test should compare the new reader against read_text_file on the same files. It should cover a long text of 1-to-4-byte characters, so that piece ends cut every kind of character; an empty file; a bad byte far past the start; and a truncated final character. In each case the result must agree on success and on the error message. On success, the start must be a prefix of the whole text, and equal to it exactly when the predicate is never satisfied. A FIFO must give "not a regular file", and a sparse file one byte over the limit must give the size message.